In the trajectory preview, an object that is an animation does not animate. It slides along the path frozen on one frame. The preview should play the object's animation the way the game does, one animation step per game step, however fast the object moves along the path. A hidden preview should not step. A stopped animation should not make the preview report that it changed.

Right now the preview state's Step returns false when inactive and otherwise returns whatever the trajectory cursor's Step(PlaySpeed()) reports. So the game-clock thread only ever learns whether the object moved along the path. Nothing advances an animation. I'll give the preview state an animation cursor that the preview window can point at the document and the object's animation index. Step then advances it by 1.0 when it is playing. I'm tying that advance to the game step rather than scaling it by the play speed, because the game advances animations once per step whatever the path speed. Step should report a change if either the path cursor moved or the animation played on, so the window redraws even at play speed zero. Both advances must run each step, not short-circuit. The inactive check stays first, so a hidden preview advances neither.

The test builds a document with a two-frame index list in play mode 1: frame 0 lasting 2, frame 1 lasting 1. It sets play speed 0 and restarts the cursor, then checks that six steps give frames 0, 0, 1, 0, 0, 1, each step returning true. Going inactive must return false and leave the frame at 1. After Stop, with the preview active again and speed 0, Step must return false. That pins down that a stopped animation doesn't count as change.